The round-trip test for measured mirrors shows that added astigmatism comes back with the right size and angle. Its only coma check is that a mirror with no coma gives none. Nothing confirms that real coma is recovered at the right magnitude, or that its angle follows the convention that the file's first row is the top of the mirror. A mirror measured with coma toward the top should report about 0.05 waves at 90 degrees. That orientation is what a user relies on to tell which side of the mirror to work.

Today the `Made` struct in the test carries a conic change, a figure function and `astigmatismWaves`. `Measure` builds a DFTFringe-style wavefront from the traced surface plus twice the figure, scaled by cosAlpha and divided by lambdaNm, plus `astigmatismWaves * (x*x - y*y)`. In the "turned edge" case, `GivesBackTheMirrorMade` then checks that terms[0] comes back at 0.1 waves at about 0 degrees, and that terms[1], the coma term, is zero within 2e-3. That zero check passes equally when the coma sign convention is wrong or the y axis is flipped, so orientation is untested where it matters most.

I want to give the made mirror a Z7 coma coefficient, `comaYWaves`, which defaults to zero. The other cases then stay as they are. It is added into the wavefront as (3ρ² − 2)·y. I add it at the wavefront level, like the astigmatism, and not as a surface figure, because it stands in for misalignment in the test, not something in the glass. It also keeps the expected amount simple: the coefficient put in should be the magnitude read out, with no factor of two and no cosAlpha. In the turned-edge case I set it to 0.05. I expect terms[1] to read 0.05 within 2e-3 and its angle to be 90 degrees within 1.0.

The edge I need to get right is the axis convention. Positive y in the generated grid has to mean the top of the picture, which is the file's first row. I should check that `test::DftWavefrontText` writes rows in that order. If the reduction reads rows as increasing y from the bottom, it will report about −90 or 270 degrees, and the production code will need fixing. The coma also must not leak into the astigmatism or tilt fits, so the existing terms[0] checks stay in force.